The hand-over between an old and a new daemon keeps its own lists of connections, one on each side, alongside the connection owner's records. Each list holds its own copy of per-connection facts: mailbox, cut flag, private group, awaited joins. These copies can drift from the records they shadow, and the daemon ends up with two views of one connection. The hand-over state for each connection should live with that connection's record, so there is one account of each connection. Behaviour must stay the same: join, mark, cut, give up and take back. Time should come from the shared clock.

On the taking-over side, this file keeps a `new_connections` vector of `NewConnection` entries, found by scanning for the `SpreadConf`. `sync_connection` creates an entry the first time a conf is looked at. It decides whether the connection is shared from the old daemon's session list, and from `old_gone`. It also copies the mailbox by scanning `mailbox_table` through `find_mailbox`. On the handing-over side, another vector of `OldConnection` carries its own `cut` flag. The connection owner already keeps a `Connection` record per conf, with its own state and mailbox. So the mailbox and the cut state are each held twice, and nothing keeps the two copies in step.

I move each connection's hand-over state into its record, in a part that only the hand-over reads and writes. It holds the take-over state enum, the shared flag, the old private group, the session count and the awaited joins. For the old side, a `told` flag marks the connections the new daemon was told of. A connection told of then counts as cut once its record's own state is cut, so the second cut flag goes away. `send_marker` uses the record's mailbox rather than a copy made by scanning. I drop `find_mailbox`. A looser fix would keep the vectors and only refresh the mailbox more often. That would still leave two truths, and it does nothing for the old side.

The vector had an implicit rule: a conf without an entry is not part of the take-over yet. I keep that with a `seen` flag. `all_cut` and `old_daemon_gone` skip records that are not seen, just as they used to touch only existing entries. `shared()` requires `seen`. The default state is cut, so a fresh record never blocks. The first look still sets everything: shared only if the old daemon has a session there and has not gone, state joining or cut, and the session count reset to zero. That reset makes the next connected pass load the joins. In `new_message` I look up the record with `conn_record(conf)`. If there is none, it returns pass, since the vector used to grow an entry on demand and there is now nothing to grow.

There are some other edges. A session that is lost and then reconnected bumps `conf->connections`, and the part goes back to joining with fresh joins, unless it is already cut. That matches what happens now. The mailbox comment on the record says "up and cutting only". A marker is sent only when `joined()` holds, and that requires `conf->connected`. Whether the record's mailbox is set at that moment still needs a look. On the old side, a failed hand-over must clear `told` on every record, or a later attempt would wait on connections from the earlier one. So `take_back` has to reset it next to `old_side`.

Beyond this file, the record header gains the part and the enum. Building a record with `Connection{conf}` becomes an emplace followed by setting `conf`, with `conf` defaulting to null. I also switch every `handover_clock_ms()` to `clock_ms()` from the shared output clock, and the connection owner moves to that clock too. The old side's `all_marked_cut` needs the same rewrite against the records and `ConnState::cut`.

A test should run a take-over with one shared and one non-shared connection. The non-shared one is cut at once. The shared one is marked only after all its join memberships arrive, on the record's mailbox, and it is cut by its own marker. The test should also cover a session lost mid-join that is re-joined and re-marked, the old daemon ending before release cutting everything, and a message on a conf with no record passing through. Another test should cover a failed hand-over followed by a fresh one, with no stale told records left over.